The Dialect header exposes two helpers, ownLines() and stagerName(), as public API. Yet ownLines() is only meant to be applied through statement(), and stagerName() only through setStager(). Callers could build staged-line filters or stager names on their own and drift from what statement() and setStager() do. The header should expose only the intended entry points.

Right now ownLines() sits in the public section of Dialect. It builds the condition that keeps staged lines with document id "tmp" to this computer and user on a server. statement() already adds that condition, and its own comment says it keeps to the lines of this computer and user, as ownLines() gives. stagerName() is a free function declared next to setStager(). It formats host and user as the stager value. Because both are public, other code can call them directly and pair them up by hand. Keeping the filter consistent is exactly what statement() and setStager() are there for.

I'll move ownLines() into the private section of Dialect, keeping its comment, now phrased as the condition statement() adds. I'll drop stagerName() from the header and wrap its definition in an anonymous namespace beside setStager(). Making them private is tighter than only documenting "use statement()". Any outside caller of either function will now fail to compile, so I still need to check the project for such callers and route them through statement() or setStager(). Tests should still pin down the behaviour statement() and setStager() give.